A protected user line's "unfinished" mark covers only the user's id. It says nothing about that user's standard lines in the categories and accounts files. I want a second line form whose mark also covers a digest of each of those lists, in file order, so the vault can tell whether the lists still match what it last wrote. Old first-form lines must keep parsing and keep working.

The crypto wrapper already offers sealing, an HMAC-SHA-512-256 authenticator with a constant-time check, and random bytes. It has no general subkey derivation: `markKey` calls `crypto_kdf_derive_from_key` inline with context "TvMark01" and number 1. The new list digest needs its own subkey, which the test's independent implementation derives with number 2 under "TvList01". It also needs a keyed BLAKE2b-256 over the file name, a NUL, and each stored line followed by a newline. So I'm lifting derivation into one helper that `markKey` can reuse. The context parameter is a reference to a nine-char array, so a wrong-length context fails to compile. The helper skips derivation when the `SecretBytes` allocation comes back null.

For the digest I want a streaming hash, so lines can be fed one at a time without building the whole message first. A small class with a private `State` behind a `unique_ptr` keeps libsodium's state type out of the header. It is non-copyable, and the destructor zeroes the state. `finish` yields `kDigestBytes` (32) bytes, and nothing may be added afterwards. The constructor does not call `CryptoReady` the way `RandomBytes` does; whether every caller has already initialised libsodium still needs a look.

To compare stored digests I also want a constant-time byte match. It returns false on differing lengths and true for two empty strings without touching `sodium_memcmp`.

Tests should pin known-answer digests and marks against the independent implementation, and confirm that `markKey`'s output is unchanged. They should also cover `BytesMatch` on unequal lengths.